Several tests build a throwaway install folder by copying pakete.sh into it by hand and then setting its file mode. Each test repeats this in its own slightly different way, across more than one test file. The wanted outcome is one shared way to put the package script into a test folder, so that all these tests stay correct together whenever what that script needs beside it changes.

Right now the Schreibsperre tests each call QFile::copy on ZIFFERON_PAKETE to a fixed target path and then call modus(pakete, 0644). The Pakete tests copy run.sh and pakete.sh in one loop from the same tools folder. So knowledge of what pakete.sh needs in its folder is spread across every test. If that ever grows, for example a sourced companion file or a different mode, each copy site has to be found and fixed. Probably some already drift, since the tests name their targets differently. I'll put this in one helper, testhilfe::paketeKopieren, declared in werkzeuge.h. It takes the target folder rather than a file path, so it alone decides which files land there and with what mode. It returns a bool, so the callers keep ASSERT_TRUE.

In the Schreibsperre tests I replace the copy and the modus call with the helper, passing basis/bin in one test and basis in the other. The local pakete path stays, because later code still uses it, and it has to match where the helper puts the file. In the Pakete tests I split the loop: run.sh is still copied by hand, and pakete.sh goes through the helper. The modus(probe, 0755) step for the write probe stays as it is. The tests themselves are the check here. Each one must still pass with the file placed by the helper, which confirms that the helper gives pakete.sh the name and mode the tests expect.